The source files no longer match the project's formatting rules. In the KartenDef test the anonymous struct of test cases is squeezed onto one line, and the table of postal-code prefixes is packed into rows of uneven length. The same kind of drift shows up in other sources and tests. The code should read exactly as the formatter would leave it, so that a formatting check passes and later edits carry no unrelated whitespace noise.

In IndexErkenntLandAmAnfangEinerPostleitzahl the struct with `text` and `erwartet` sits on a single line. The case table is wrapped by hand into rows of different widths. Nothing about behaviour is wrong: each case, from "D-41516" through "CHX", still checks `def.index` against the expected country number. The only problem is that the layout differs from what the formatter would produce. I want to run the project's formatter rather than tidy by eye. That will break the struct into one member per line and re-flow the initializer into aligned columns, seven entries per row. Hand alignment would probably drift again with the next edit.

The same pass also reaches other files. It touches the IsoCode table, the constructor initializer and ternary chains in the region-search code, several test tables in the Gebiete tests, and comment alignment in the FahnenImport tests. All of these changes are whitespace-only. The edge case to watch is that no entry gets lost or reordered when rows re-flow. In this file the cases, including "", "SL-1000" and "D 41516", must stay the same with the same expected numbers. The existing tests should pass unchanged, and no new test is needed.